The carve tests format the expected carved-record label with their own local helper instead of the project's real label function, so the tests could keep passing if the production format changed. The suite is also split into many small cases that repeat the same setup. Several comments repeat what the code says. The quick-pass check compares each hit's position and pattern in two separate assertions. I want the tests to check the real label and to be grouped into fewer, broader cases. Comments should be short, comparisons compact, and no test should lose any coverage.

Today the carve tests define `carved_type`, which formats "Shortcut LNK (carved - 0x%08llx)" by hand. The expected labels in two places come from it: the quick-pass near-chunk-end check and `RangeLabelAndUnopenedSource`. Production builds the same label with `shortcut_source_type`, and the `SourceTypeAndStatusLine` test already pins it: an empty name gives "Shortcut LNK (carved - 0x…)", and offsets are padded to eight hex digits and not cut beyond that. So the helper is a second copy of the format. If the two ever drift, the carve tests would check against the wrong copy. I'll delete the helper and call `shortcut_source_type(offset, "")` directly. The offsets involved all fit in eight hex digits, so the expected strings stay the same as before.

The second issue is how the cases are split. `QuickPassFindsAlignedAndNearlyAlignedRecordsOnly` and `LastHitNearTheChunkEndIsReReadFromItsSector` use the same fixture and the same carve helper, and both test how the quick pass treats records in and near a chunk. I'll fold the second into the first as a commented section. In that section, `blob` and `found` get reassigned rather than redeclared. This relies on `found` already being a local in the first half, which I need to confirm in the unchanged middle of that test. The `ASSERT_GT` on the sample size stays, and its abort comes only after the earlier section has already run. Since it only guards against a broken sample, that is acceptable.

The same merge applies to `OnlyFilesLongerThanAHeaderAreSearched` and `WhereRecordsAreFound` in the ProcessFile fixture. The first turns `progress_` on, and the placement cases assumed the fixture default. So I reset `progress_` to false before the placement table. Otherwise those runs would write status lines to stderr. The second table gets its own name, `placed`, so it doesn't collide with `cases` from the first half. In the same way, the exhaustive length-and-position loop joins `EveryKernelFindsWhatTheNaiveSearchFinds`. The test names change to say what each merged case now covers.

In `QuickPass.MatchesTheNaiveRuleForEverySetting`, each hit is compared with two `EXPECT_EQ`s, one for position and one for pattern. A single comparison of `std::tie(position, pattern)` against the expected pair reports both fields together, with one failure per mismatching hit. That needs `<tuple>` included. Both fields are already compared with `EXPECT_EQ`, so they are equality-comparable and printable, and the tuple comparison adds no new requirement. The size check stays an `ASSERT_EQ` before the loop, so indexing stays within bounds.

Several comments only restate the code: what `open` holds, what `file_with_records` builds, what the naive references do. I'll drop those and shorten the rest, including the petabyte-container note and the dump-offset helper, down to the point that isn't obvious. The comment on the long-offset test loses the parts about found-file names and status-line padding. Those assertions stay, but the name already says it.

Nothing in production changes, so the risk is only lost coverage. I'll check that every assertion from the split tests survives in the merged ones. After renaming the table, the loop must iterate `placed`, not the first table. The two label expectations must produce identical strings through the real function. The related test files get the same kind of tidy-up: merged cases, a map instead of a lookup lambda, and shorter comments. Each of those needs the same care that no check is dropped.